The shared table of seam cases carries two scenarios that do not fit it well: one checks that written bytes read back at any offset without moving the write position, and one checks that directory listing returns every name with its kind in UTF-8. They make the table longer and mix broad read/write and listing checks into what should be a focused set of seam behaviours. The table should drop these two scenarios and keep every other case unchanged. The behaviour they cover must stay tested where it belongs.

The kSeamCases table runs each entry against a Seam fixture. The first entry writes "one\0two\r\n" through put, reads from offset 4 with get, and reads three bytes at offset 0 through fs.read. It then appends "3" and checks content, size 10 and FileKind::Regular. The ReadDir entry creates a name with multi-byte UTF-8, a plain file and a subfolder made with fsys::create_directory. It sorts what readDir returns and checks names and kinds. For the folder it accepts either Folder or Unknown, and it also checks the Unicode name with fsys::exists. Both go well beyond one seam behaviour. They test positional I/O and directory enumeration in general. The lax kind check also shows the listing case is not a precise contract.

The plan is to take both entries out of the table and leave the rest alone. That includes CreatingFailsOnATakenNameAndLeavesItsFile, the shared/exclusive lock case and NamesFarBeyond260CharactersWork. I could rewrite the cases to be narrower inside the table, but that keeps them in the wrong place. Removal keeps the table to its purpose. The removal has to keep the neighbouring brace and comma structure of the array correct. In particular, the lock case's closing must now run straight into the long-names entry.

What else needs to happen, I can't settle from this file alone. I still need to check that binary-safe reads with embedded NULs and CR/LF, positional reads that leave the append position alone, and UTF-8 names including a four-byte sequence are each covered by another test. If they are not, that coverage should be added where I/O and listing are tested, so nothing is silently lost. Helpers such as pathOf, DirEntry or the std::sort use may become unused here. I'll check for warnings but won't remove anything other code might rely on. The test to watch afterwards is simply that the remaining table entries still build and run unchanged.